On Linux and macOS, a file that another process holds locked is not recognised as "in use" by the script. It gets treated as an ordinary failure instead of getting the handling a shared or locked file gets on Windows. Lock detection should work the same on every platform PowerShell runs on, so that locked files behave consistently everywhere.

Right now `Shared` walks the exception chain and takes the low 16 bits of each `HResult`. It returns true only when those bits are 32 or 33, which are Windows' sharing and lock violations. On non-Windows .NET, a file held under flock fails with an IOException whose HResult is EWOULDBLOCK, which is 11 on Linux. Nothing in the chain matches, so a locked file looks like a plain error there.

I'll add a second condition inside the same loop. It matches when the OS isn't Windows_NT, the exception is an `IO.IOException`, and the full HResult is exactly 11. The OS check matters because a masked 11 on Windows would be a different error, and I don't want to widen what counts as shared there. The type check guards against unrelated exceptions that happen to carry 11 as a code. I compare the whole HResult rather than the masked value, since on Unix it holds the raw errno. The comment needs to say why both conventions exist. Callers of `Shared` should probably need no changes, but I should confirm they don't assume Windows-only codes. A test on Linux should hold a file with an exclusive lock from another process and check that `Shared` returns true. Windows behaviour for 32 and 33 should stay as it is.